The test harness's X server description is named `XServerSpec`, with its instances called `spec`. That reads like a specification rather than the handful of start-up choices it actually holds: Xorg with the dummy driver or Xvfb, the starting screen size, and whether a window manager runs. Rename it throughout the harness and its tests so the name says what it is. Behaviour should not change.

`XSession` takes this struct in its constructor and passes it to `StartServer`. `switchesModes` decides between Xorg with the dummy driver and Xvfb. `width` and `height` build the Xvfb screen argument. `windowManager` sets `managed_`. None of that logic changes. Only the type name and the parameter name change, from `spec` to `setup`, so the code reads the same way at every use.

Every mention has to move together or the build breaks. That covers the struct declaration, the `SwitchingServer` helper's return type and body, the two `XSession` constructors including the width/height delegating one, the `StartServer` declaration, and tests that build the struct directly, such as the AltF4 parameterised test and the windows demo using a default-constructed one. I'm keeping the field order and defaults as they are, because aggregate initialisers like `{false, 1680, 1050, ...}` depend on them. Alongside this, the repeated wmctrl-close-then-wait step in two tests becomes one shared helper on the Desktop fixture. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged.